Two files each keep their own private loop for writing every byte to a file descriptor, and the loops differ only in signature. The reader-sandbox code and the copy reader should use one shared, declared routine. Then a fix to partial writes or EINTR handling lands in one place, and callers cannot silently drop its result.

Right now the sandbox file has a `writeAll(int, const char*, size_t)` in its anonymous namespace, used only by `showCredentials` to put one line on standard error. CopyReader has its own `writeAll(int, QByteArrayView)` in an anonymous namespace too. Both retry on EINTR and give up when write returns zero or negative. I'll keep the QByteArrayView form, because CopyReader already speaks that type. I'll move it out of the anonymous namespace in the sandbox file and declare it in the header next to `runConfined`, marked nodiscard. CopyReader then drops its copy and its `<unistd.h>` include. I could instead have CopyReader call the char-pointer version, but that would push size conversions into every call site there.

Because the function becomes nodiscard, `showCredentials` has to cast the result to void. Failing to write a diagnostic line is not something it can act on. Converting `std::string::size()` to qsizetype is fine for a line this short. The loop subtracts n from a qsizetype, which is consistent in sign once n is known to be positive. A test should cover a pipe whose reader drains it in small pieces, to show every byte arrives. It should also cover a closed read end, where the function returns false. Any other callers still need to be checked against the new signature.